The fused-vs-plain test file holds several things that other code needs too: the table of cases built for each shape, both the plain one and the OPTION BASE 1 one; the way a shape's name becomes a test name; and the check that finds which run kinds a program's plan holds, including which kinds count as more than their own code. Each tool that wants these has to copy them, and copies drift apart. Each of these should be defined once, where the test, the fuzz target and any later tool can all use it, with no change in what the existing tests cover or in their names.

Today the test file defines `cases_of` and `cases_from_one` in its anonymous namespace. `cases_of` walks `OPERATORS` and `TYPES`, pairing each edge in `EDGES` with a constant from `CONSTANTS` taken in turn, then each constant with `EDGES[0]`. `cases_from_one` does the same with `EDGES_FROM_ONE` and `OFFSETS_FROM_ONE`, adding each offset at J = 1. The file also defines `mark_planned`, which compiles a program, calls `plan_run` and marks each kind at a run head, stepping by `1 + RUN_KIND_ROWS[kind].data`. The pair-and-block test skips a kind when its row has `width == 1 && left == 0`. `test_name_of` builds a name by keeping only the letters and digits of `name_of`.

The need is reuse. The header comment in FusableShapes.h says a fuzz target lets its input pick shapes and cases and compares the fused run with the plain one. That target, and probably other tests, want exactly these tables and this "does the plan hold this kind" check. Copies held in several places would drift: a change to how constants take turns, or to which kinds count as more than their own code, would have to be made in each copy.

So I am moving the two case builders into FusableShapes.h next to `program_of` and `describe`, as `inline` functions so that several translation units can include them. That header then needs `<vector>`. The name-cleaning moves there as `identifier_of(TShape)`, which carries `<cctype>` with it, so the test file no longer needs that include. `mark_planned` and the "stands for more than its own code" predicate go into a new header, tests/machine/runplan/PlannedKinds.h. Keeping them apart from FusableShapes.h makes sense because they pull in the compiler, the mid-code and `plan_run`, while FusableShapes.h only builds program text and should stay light for the fuzz target. The predicate becomes `stands_for_more(kind)`. It should probably be the exact negation of the old `width == 1 && left == 0` test, so that the set of kinds checked stays the same. I'll check its definition against that condition.

There are a few edge cases. `mark_planned` uses `ASSERT_TRUE` and returns `void`. It has to stay a `void` function in the header so that gtest's fatal assertions still compile, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. That also covers the from-one element-kind test further down, which probably calls it too. The case order has to stay byte for byte the same, including the `turn` counter shared across all types and operators, so the cases the test runs do not change. `identifier_of` must keep the `unsigned char` cast before `isalnum` and must produce the same strings as before, otherwise the parameterised test names change under `INSTANTIATE_TEST_SUITE_P`.

Apart from the new include, the test file changes only as far as needed. `test_name_of` becomes a one-line call to `identifier_of`. The pair-and-block loop calls `stands_for_more` and reads the kind's name from `RUN_KIND_ROWS[kind].name` directly, since it no longer needs the row for anything else. `expect_fused_as_plain` and the fixture stay as they are. The fuzz target and any other users still need a look to make sure they switch to the shared versions rather than keeping local copies.

No new test is needed. The existing ones should pin this down: the fused-vs-plain comparisons for each shape and from one should run the same number of cases under the same instance names, and the pair-and-block test and the from-one element-kind test should still flag any kind that no case plans. If a test name or a case count changes, the move has altered behaviour.